The print form's test-cell drawing picks each object apart by concrete type: serial numbers, text edits and guide labels each get their own branch in DrawObjectsToCanvas and a guide-label text helper. Each object type should draw its own test cell, so the print form no longer needs to know the object classes. New object types could then join test print and preview without touching it.

Today DrawObjectsToCanvas computes m_drawScale as a member. That is PreviewScale, adjusted by WorkSpaceZoom for work-space objects. It then dynamic_casts each control to TQV_SerialNumber, TQV_TextEdit or TQV_CustomGuideLabel. The guide-label branch turns off AutoSize, pulls the field value plus ADDHono from the data list, empties a "dbnull" caption, sizes imsiMemo for wrapping and calls DrawGuideLabelText. That helper presumably reads m_drawScale. I'll move each branch into a per-object DrawTestCell taking a context. The context carries the compose context (data list only when open, dbNull, work label), the scale, and a wrapping callback that still drives imsiMemo. That keeps the memo in the form while the label does its own drawing.

The scale becomes a local passed through the context, so m_drawScale and DrawGuideLabelText go. The forward declaration of TQV_CustomGuideLabel goes too. The serial-number stepping stays in the form through SerialNumber(). Controls without a sheet object are skipped. Tests should pin down that a bound label shows the field plus suffix, that dbNull blanks it, that white means transparent, and that running out of serials stops the loop and restores the start number.